Finished downloads are saved readable only by their owner, unlike any other file the user creates in that folder; they should follow the usual umask. Also, when a download fails before it has been given a destination, the failure notice shows an empty file name instead of a generic one.

In _decidir the partial file is created in the target folder with g_mkstemp from a hidden ".name.XXXXXX.part" template. g_mkstemp always creates with mode 0600. The finished download is probably that same file renamed, so it keeps those owner-only permissions. I want to switch to g_mkstemp_full with O_RDWR and 0666, which keeps the unique name and exclusive creation but lets the process umask decide the final mode, as an ordinary save would. O_RDWR may need <fcntl.h>, so the includes still need a look. A test could create a download under a known umask and check the finished file's mode.

_nombre is only filled once decide-destination runs. A download can fail before that, and then the notice has nothing to name. So I initialise _nombre in the constructor with the translated "descarga_nombre" text from the desktop translations. It still gets overwritten once a real name is decided. A test should make a download fail before any destination is chosen and expect a notice that carries that generic name.